The fuzz harness for article rendering no longer fits the engine. The engine now renders markup into a view's document rather than into a live view widget. The code page and style state belongs to a per-render cursor rather than to the vocabulary object. The engine also no longer builds sound buttons; the entry pane makes them. The harness should keep exercising entry-pane rendering, including the sound-tag buttons, game-tag rendering and the highlighted re-render. It should also cover the game-text rendering path and layout of both views, so the fuzzer keeps reaching the same code and a little more.

Right now the harness calls `v.engine.RenderArticle(v.pane, article)` and `v.engine.RenderGameTag(i & 1, v.game, ptr)`, handing the `TArticleView` widgets straight to the engine. The engine side has moved. `RenderArticle` now takes a `TArticleDocument` and a `SoundPlacer` callback. The per-render state (code page, LCID, pane and game style) lives in a `RenderCursor`. `PlaceholderSoundButton` is gone from the engine. So the harness no longer compiles, and if I only adjusted arguments, sound tags would never produce a control item and that path would go unfuzzed.

I want one helper on `Views`, `renderArticle`. It renders into `pane.Document()` with a placer that creates a 19×19 `QToolButton` parented to the pane and inserts it through `pane.InsertControlItem(button, false, newLine)`. That mirrors what the real entry pane does, so layout sees a real widget. It then calls `pane.LayoutAll()`. I use the helper both for the plain article and for the highlighted `marked` variant, so the two paths can't drift apart. I prefer this to building bare `QObject`s the way the rendering test does. The fuzzer should drive widget layout, not just the item list.

For the game tag loop I keep one `RenderCursor` across all tags of an article, since style tags earlier in the text should affect later ones. I pass `v.style.TextStyles().Count()` as the style count, so out-of-range game styles get exercised against the real bound. After the highlight pass I also call `RenderGameText` on `marked`, with a mode byte taken from `input.size() % 3`, then run `game.LayoutAll()`. That covers the whole game-view path, not only single tags. The added includes are `engine/gamedata.h` and `QToolButton`. The existing invariants (Style ≤ 20, bounded growth of `marked`) stay as they are.